Today the BMP reader's batched reads of far-apart rows rely on ring state that is shared by the whole process and switched on or off globally. The image loader should own this along with its other loading state, so two loaders can work on two threads and everything is released with the loader.

Right now `readRowsOnEveryCore` batches rows through a free `readPieces`. That function draws on a hand-rolled io_uring `Ring` that is gated by a process-wide atomic `ringsAllowed`. It also carries its own pid check so that a forked child reopens its ring. The tests flip `allowReadRings` globally and must remember to set it back. That global switch and the probably-shared ring are exactly what `ImageLoader` is meant to avoid: its contract is that nothing it uses is process-wide.

So `BmpTexture` gets an optional pointer to the rings. It stores the pointer beside `buffers_` and hands it to `readRowsOnEveryCore`. A null pointer simply means no batch: `batched` is false and each row is read on its own, the same fallback already used for rows a ring reads short. The parameter goes last and defaults to null, so existing callers still compile. `ImageLoader` holds a mutable rings member and lends it from both `load` and `loadWindow`. The rewritten ring, built on liburing or absent when built without it, lives in the read-ring file. The test should build one ring object per setting, allowed and disallowed, pass it to each case's texture, and expect identical pixels both ways, with no global left to restore.